Sorted 8-bit (Windows-1252) string lists currently keep a comparison key for each entry, stamped with a collation counter so they can tell when the collation locale has changed. That bookkeeping costs memory, has to be invalidated on every edit and clear, and the collator layer must expose the counter just for it. The lists should stop carrying keys between operations and compare their texts directly under whatever locale is current. For that to stay fast, comparing two plain ASCII byte strings should not pay for a full conversion to UTF-16, while results must stay identical to comparing the converted texts.

Right now each collator pair records a `generation`, the count of collators made so far, and `CollationGeneration()` returns the current one. As far as I can tell its only use is the string list's key stamp. Once `Find` and `Add` binary-search with `CompareStrings` and `Sort` builds its keys once per sort, nothing reads the counter. So I'm removing the field, the parameter `MakeCollators` takes to fill it, the argument `Install` computes from `made.size()`, and the accessor. Its declaration in the header has to go too, and I still need to check that no other caller exists.

With keys no longer kept between operations, every `Find` comparison goes through `CompareAnsi`. That function widens both byte strings into `Widened` buffers and then collates the UTF-16 text, so a binary search over a large list pays for two conversions per probe. The cheapest correct shortcut I see is this: bytes 0x00–0x7F mean the same characters in Windows-1252 and in UTF-8. When both inputs are pure ASCII, the collator's `compareUTF8` can read the original bytes through `icu::StringPiece` with no widening, and it returns the same order. I also considered converting to UTF-8 for every string. That is still a conversion, and it would not help the common case. Keeping the cached keys instead would mean keeping the stamp machinery this work is meant to remove.

For the ASCII test, I check eight bytes at a time against 0x8080808080808080, loading each word with `memcpy` to avoid alignment problems, and then check the tail byte by byte. This needs `<cstdint>`. The shortcut only runs when `Collator` is non-null. If ICU reports a failure status, the code falls through to the existing widened path, so errors never change results. The `UCollationResult` is mapped to -1, 0 and 1, just as the widened path's result is used. Empty strings are ASCII and go through the shortcut, which is fine. Any byte with the high bit set in either string sends both strings down the old path, so mixed pairs keep the established behaviour.

The test should pin down that the shortcut agrees with the reference. For adjacent pairs among the generated entries, in both case-sensitive and case-insensitive modes, `CompareStrings` on the list must equal `LocaleCompareStr` or `LocaleCompareText` on the `AnsiToUnicode` forms. Existing tests already check that sort and find match plain results and that keys follow locale changes. They cover the removed stamping, and they should keep passing, with the comment reworded to say the list adds under the locale of the moment.